When Marrowtune hits a fatal error with a GUI running, the message appears only in a dialog box. If no one sees that box, for example with no display or when a launcher only keeps a log, the error leaves no trace. Every fatal error should also be written to stderr, as one recognisable line.

Today `fatalError` builds the text with `fatalErrorText`, then either calls the installed `fatalErrorHandler` or falls back to `showFatalErrorBox`. That fallback writes to stderr only when no `QApplication` exists. So once the GUI is up, the message goes solely to `QMessageBox::critical`. A handler path writes nothing to stderr unless the handler does it itself. Patching the other branch of `showFatalErrorBox` would not help: the handler path and the GUI case would still miss. So I write to stderr in `fatalError` itself, before dispatching. I then drop the old no-GUI `else` so that case does not print twice.

For a log, the line should be greppable. I prefix it with "marrowtune: ", use `simplified()`, which folds the multi-line box text into one line, and end it with a newline. I encode with `toLocal8Bit` for the console. Writing before the handler or box runs means the line lands even if that step blocks or fails.

The death test needs updating. Its regex should expect the prefixed single line first and the handler's own output after it, with exit code 255. That pins down both the format and the order.